Tolvane's window runs its analysis workers on bare threads. They share one running flag, one sleeper that cuts their waits short, and a hand-kept count of live workers, and the dialog has to join them itself. Stopping, closing and a worker reaching its own end all go through that shared state, which is easy to get wrong. The window should hand its workers to the project's common worker facility, so that Start, Stop and close behave the same as before with less hand-rolled bookkeeping.

Today the dialog keeps atomic m_running, m_closing and m_activeWorkers, a platform::StopSleeper and a vector of std::thread. It has its own analysisThreadProc and stopAndJoinWorkers. runAnalysis takes the atomic flag and the sleeper, sleeps through the sleeper after each sample, and returns Stopped once the flag is clear. One sleeper and one flag for every worker means stopping is all or nothing. The live count has to be raised and lowered by hand, and joining sits in the dialog. platform::WorkerSet already exists in Worker.h and gives each worker its own stop token, so I will hold one of those instead of the raw threads. runAnalysis then takes a const StopToken: it sleeps through the token and checks stopRequested after each wait. The test can pass a default-constructed token that is never stopped.

With workers owning their stop tokens, m_running and m_closing become plain bools. That only holds if they are touched solely on the GUI thread, meaning a worker's end is handled there; I need to check that in the .cpp. Clearing the flag has to ask every worker to stop. activeWorkers now counts workers whose end has not been handled yet, so I am adding WorkerSet::unfinished(), which counts non-idle workers, next to running(). Edge cases I want covered: Stop pressed during a long pace, close while a worker is mid-sleep, and a file reaching its end on its own. Tests should check that unfinished drops to zero after Stop and after end of file, and that each sample is still shown once, in order.